Closing the main window can go wrong because the member list's key and double-click handling keeps running while the window is being torn down. The list and its viewport still receive events during destruction, and every one of them makes the handler reach back into the window to find the list and its viewport, even when the event is of no interest. The handling should stay exactly as it is for a live window (Del routing, Enter, double clicks on empty space), but teardown must not touch parts of the window that are going away.

Today the filter that routes Del, Enter and empty-space double clicks is owned by the form and looks up `m_form.DetailList` at the top of `eventFilter` for every event. It then calls `list->viewport()` to decide whether the event is a double click on the viewport. So even a paint, hide or destroy event arriving while the window is being destroyed makes the filter read a form member and call into the list. At that point the form's members may already be half destroyed, so the lookup itself is the hazard, not the handling.

I want the filter to depend on the form only when it actually acts. I'll make the list its parent, so it lives no longer than the list. I'll also give it the list and viewport pointers at construction, so the checks become plain pointer comparisons against `watched`. `SetUpFileOperations` then passes `DetailList` in, and both `installEventFilter` calls stay as they are. I could instead keep the form as owner and remove the filters in the form's destructor. But that splits the setup from the cleanup and is easy to forget. Guarding on a null `DetailList` doesn't help either, since nothing clears that member. The viewport pointer is taken once. That is fine as long as the list never swaps its viewport, which probably nothing here does.

Only ShortcutOverride, KeyPress and MouseButtonDblClick reach `m_form` now, and none of those should arrive during teardown. The existing tests for Del, Shift+Del and double clicks should still pass. A useful extra check is to build the window, set up file operations and destroy it under a sanitizer, with no stray access.